The click remover in the peak filter stage costs more CPU per sample than it should. It runs only sample by sample. Its predictor history and its input and prediction windows are rings, so every inner loop over 32 taps, and every pass over the decision window, has to test for wrap-around. Other stages are moving to contiguous block processing. This one should also take a whole run of samples at once and read its data in straight lines. Its output must stay the same: the input delayed by 55 samples, with clicks replaced by predictions, numerically identical to today.

Today tpeakfilter keeps a 32-entry history ring indexed by head, plus inputwindow and predictionwindow as rings of windowsize positioned by windowpos. peakstep pushes one sample. Every `stride` samples, peakdecide looks back over the last windowsize errors, takes a trimmed mean that leaves out the `trimpasses` largest, and fills `outputs`. Each tap loop and each window scan wraps modulo the ring size, which blocks straight-line loads. The trimmed mean is probably recomputed from nothing on every decision, with repeated searches for the largest errors.

I'll follow the layout the other predictors are taking. The history becomes 2 * taps with every sample stored twice, `taps` apart, so history[head + i] is one run for the weights. The windows become std::vector lines of inputs, predictions and squared errors, oldest first: the last windowsize samples, then the current run, with `fill` counting them. They are compacted to the front only when the room after them runs out. Their sizes depend on maxblock, so a constructor has to size them. I'm storing squared errors directly so the decision doesn't recompute them. I'm splitting the per-sample predictor into predict(), which peakstep and the new peakblock (n <= maxblock, in place) share, so both paths do the same arithmetic in the same order. peakdecide now takes `end`, the index where its window stops.

The trimmed mean becomes a static trimmedmean. It carries `cut`, the smallest error left out of the last window, and uses it as the starting point of the search. Consecutive windows overlap heavily, so the cut should move little between decisions. It is 0 at the start, meaning none. Ties at the cut need care so the same number of errors is still excluded. The result has to match a plain sort-and-drop-the-largest exactly.

Edge cases: a block that ends mid-stride leaves outputpos part way, and a block or a single step must continue exactly where it stopped. Compaction must keep the windowsize samples before the run. `fill` starts at windowsize so the first window reads zeros, as the old zeroed rings did. Mixing peakstep and peakblock calls must not disturb `replaced`. peakstage has to switch to calling peakblock, and I'll check it never passes more than maxblock. Tests should feed random signals with injected clicks through the old per-sample form and through peakblock at varied block lengths, and compare outputs and replaced counts bit for bit. trimmedmean should also be checked directly against a sort-based reference, including ties and all-equal windows.